Text field sizes are counted in bytes today, but the engine counts them in UTF-8 characters. A field declared with 20 characters takes only 20 ASCII letters, ten umlauts or six euro signs, and German or symbol-rich data gets cut short. In a single-byte code page a cut can even split a UTF-8 sequence. A declared size should mean that many whole characters in any script, under any locale. Text beyond that should be cut at a whole character or refused on import, with a clear message.

Right now a string field's data size is the declared size plus one terminator byte, so the field with 50 characters in rr_field_info reports 51. Cutting a default to fit works in bytes. With a multi-byte code page the cut backs off to a character boundary, which is why "aü" in a two-unit field becomes "a". With a single-byte code page every byte counts as a character, so the same default becomes "a" followed by a stray lead byte. In both cases the unit is the byte, and the engine's notion of size is the character.

I want the buffer to reserve four bytes per declared character plus the terminator, so 50 characters give 201 and 20 give 81. FieldDefs and FieldByName should keep reporting the declared count of 50. Truncation, for defaults, for SetAsString, and for text read back from a longer stored value, should count UTF-8 characters and keep whole ones, whatever code page SetMultiByteCodePageForTesting selects. I could just widen the buffer and keep the byte-based boundary trimming, but then twenty euro signs fit while so does the "x" after "aü" in a two-character field, so the count has to be in characters. Other places depend on this too: calculated-field sizes in the dataset layer, DataSize, the mtitool info output (which should show the declared size, not size plus one), and probably import should reject cells that are too long with a row, column and character-count message instead of cutting them quietly.

In this file the tests should fix the reported size at 201. A default of "aüx" in a two-character field should keep "aü" and drop the "x", and the single-byte code page case should give the same result, not a split character.